When the server acknowledges an upload, every queued event with a matching event ID is marked as broadcast and then deleted. Event IDs repeat across processes, so another run's unsent events can be lost. Only the events that were actually in the acknowledged upload should be marked.

Today `markEventsAsBroadcast` takes only the event IDs from the reply and passes them to `updateEventsAsBroadcast`. That function parses them as decimals and runs a chunked "UPDATE ... WHERE eventID in (...)". Event IDs are unique only within one process, so a row queued by another run with the same ID also gets `wasBroadcast = 1`. `deleteBroadcastEvents` then removes it even though it never reached the server.

My fix is to pass the sent events along with the IDs. The manager's declaration gains a `TrackedEvents` parameter, and I add a `TrackedEvents` alias next to the forward declarations in the header. The database then intersects the acknowledged IDs with the sent rows. It marks each row by its `dbID` and also checks that the row still holds the same `eventID`. Rows that are null or have a negative `dbID` are skipped, and non-decimal IDs are ignored. Filtering by runID instead would probably still be fragile.

Callers in the broadcaster still need a look, because each upload path (asynchronous, synchronous, and both kinds of partial upload) must hand over its upload. A test should queue a row from another run that shares a sent event ID, send the upload through each entry point, and check that only that foreign row is left queued.